The main window tests pin down too little. For the three number fields the layout check looks only at position, so a field can come out the wrong size unnoticed. Nothing checks that the window opens centred on the screen's available area, counting its frame. The key map has no case for a digit typed while Shift is still held after Shift+"-". Keys the map doesn't handle are checked only for their own code, and the modifier's key-down and Muhenkan are not covered. The tests should pin each of these down, so regressions in sizing, placement and key delivery fail.

Right now `layout()` looks at the expected rect and takes a shortcut. When the rect is empty it compares only `pos()`, and the three `RyNumEdit` rows use a zero size for exactly that reason. So whatever width and height the fields end up with, the test passes. I want every row to compare the full `geometry()`. The fields size their height to the text: 16 pixels plus two margins of 2, which gives 20. The widths are 73 for `RyNumEdit3` and 65 for the other two. With real sizes in every row, the empty-rect branch and its comment have no purpose, and `layout()` becomes a single comparison.

For the window, `windowFrameAndFonts` checks the client size, 285 by 245, but not where the window lands. The window should be centred by its frame, not by its client area. So I compare `frameGeometry().center()` with the centre of `screen()->availableGeometry()`. That needs `QScreen`. There is a catch: if the platform reports no frame, centring by frame and centring by client area give the same result. First I assert that `frameGeometry().size()` differs from `size()`, so the check can tell the two apart.

On the key map, a quick typist can hold Shift after typing "＝" with Shift+"-" and hit a digit before letting go. Qt then reports the shifted symbol, such as `Key_Exclam` or `Key_ParenRight`, with the Shift modifier. The user still means the digit, so Shift+1 should press `Button11` and Shift+9 `Button19`. Two rows in `keyMap_data` cover the ends of the digit row. I'm not adding every digit, since the mapping is probably uniform, but that still needs a look.

The fall-through test is the bigger change. It records what `OnKeyDown` sees on the focused minutes field, and it expects a single code. A modifier is a key of its own, though, so Ctrl+C should give a key-down for `vk::Control` and then one for `vk::Letter('C')`. The column becomes a `QList<int>` of codes, and the other rows become one-element lists. I also add Muhenkan, expected as `vk::NonConvert`. It has no character and isn't in the map, so it is the plain case of a key that should reach the field. A `none` constant keeps the rows short.

How the key gets sent matters here. The `type()` helper probably attaches the event's text. A key that carries a character is either the key map's business or goes through the field's character path, and that would muddy what this test is asking. So I send a click with `QTest::sendKeyEvent` and an empty text straight to the field. Then only key-down routing is under test, and `clicked()` staying empty and `waits` staying at zero still show that the map did nothing.

Other parts of the project need to match. The field's key routing has to turn Shift+symbol back into the digit's code, deliver the modifier's key-down, and map Henkan and Muhenkan to codes. The field's own keyboard tests are the better place to pin those at the control level, and the dialog key check is being tightened alongside. The window placement code and the field sizing code must give the numbers above. If they don't, the new rows will show it rather than pass quietly.